Readers that give a relief head "as stored" still turn every step or z scale that is no positive number into 1. That includes a stored 0, so they invent a scale the file never had and the raster cannot tell a broken head from a good one. A stored 0 should stay 0. NaN, infinite or negative values should read as 0, the value every reader already handles. Only the head rules should turn such a value into 1.

Today RepairReliefSteps replaces StepX, StepY and ZScale with 1 unless the value is above 0 and finite. It runs in every path that reads a stored head: TReliefChannel::ReadHeader, TQuietFile::ReadHeader, ReadInt16ReliefGrid and the head rules in RepairOriginAndSteps. So the as-stored readers lose a stored 0, although the raster refuses a 0. I want a narrower function, ClearUnusableReliefSteps, that maps NaN, infinity and negatives to 0. I write its test as !(v >= 0) || !isfinite(v), so that NaN is caught. A stored 0 is left alone, and so is -0.0, which compares equal to 0 anyway.

RepairOriginAndSteps then sets any 0 step or z scale to 1 itself, so the repaired results stay as they are. The header comments on LoadInt16ReliefGrid and ReadInt16ReliefGrid need rewording. The reader test should add the channel reader and mark each result as either repaired or as stored. It should check that unusable values come out as 1 after repair and as 0 otherwise, and that the cells never change.